The console's end-to-end suite leaves several everyday behaviours untested. Nothing checks what a machine with no stored settings gets on first start. Nothing checks that a switch made by another program shows in the indicator without touching the stored choice. The log page's clear button, hiding the window to the tray and bringing it back, and a normal start after a failed one are also unchecked. The suite's clean-up restores only a few named settings, so a test that wipes the whole settings key would leave a demo in the same prefix damaged. The suite should cover these cases and put the settings back exactly as it found them.

The suite keeps a static snapshot of three values under SOFTWARE\Harlune\Qelt: Enable, Level and Crul. In TearDownTestSuite it recreates the key and either writes each value back or deletes it. That works while tests only change those three values. The fresh-machine case I want has to delete the whole key, though, so that the console starts as it would on a new install. After that, any other value a demo stored there would be gone. If the key never existed, the old restore would leave behind an empty key that was not there before.

So I am replacing the per-value vector with a small class that snapshots the entire key. Save records whether the key opens and enumerates every value with RegEnumValueA. It asks for the size first, then reads into a buffer of that size, with a 256-character name buffer. Restore deletes the key and, only if it was present, recreates it and writes every saved value back. RegDeleteKeyA will not remove a key that has subkeys. I expect the settings key has none, but that needs a look. The fixture's two hooks shrink to Save and Restore, and the service is still stopped afterwards.

The fresh-machine test deletes the key and asserts that app.aud is absent. After StartConsole, it checks that Enable has been created and holds 0, and that the driver reports "0". It checks that the IP rules match msec.rul and that the audit image is "audit-image none\n". It also checks that Label8 shows the disabled text. On close, app.aud must equal an image built from no rules. For that I add a helper that passes an empty _Array<_RKFW_AUDIT_RULE> through BuildAuditBody and describes the result, which means pulling in driver/rkfw.h. The start-up test also gains a check that Enable still holds 1 after closing, so the next start restores the user's choice.

For a switch made by another program, the test process opens the driver itself with DetectPlatform, OpenDriver(0) and SetFilterEnabled(1), then calls ResetDriverLinkForTests. The indicator should then reach the enabled text. Enable must stay 0, and the companion must still have heard exactly three messages. This pins down that the console follows the driver's state without storing it or re-announcing it. In the rule-hit test, clicking ClearBitBtn must empty the memo.

The tray test grows to cover restoring the window. Opening the menu and picking an item is now needed twice, so I am moving it into ChooseFromTrayMenu, which takes a 1-based position. It presses VK_DOWN that many times, then Enter, and waits until the menu is gone or the console has ended. The test clicks Label12 and waits for the main window to hide, then picks item 1 and expects the window back. It clicks the hidden hot area Label1, then posts WM_LBUTTONDBLCLK to the icon and expects the window back again. Only after that does it delete app.aud and pick item 2 to exit. Deleting the file late matters, because nothing earlier in the test should rewrite it.

In the missing-service test, the CServiceRemoval moves into an inner scope, so the service is reinstalled when that scope ends. A StartConsole followed by CloseConsole then shows that the failed start released its single-instance mark. Without that, the second start would end at once, as it does when another instance is running.